The "not a regular file" refusal and the discard-the-temporary-file cleanup live twice, once in each platform file, as private helpers that differ only in how the temporary file is deleted. They should be written once, in shared code, so the two platforms cannot drift apart in wording, errno or cleanup.

Today the Linux and Windows files each carry an anonymous-namespace not_regular, which sets the "<kind>, not a regular file" text and errno to EISDIR for a directory, else EINVAL. Each also carries a drop that saves errno, closes the FILE, deletes the temporary file and restores errno. The copies differ only in unlink versus DeleteFileW. Both files' public qxfile_discard just calls drop. qxfile_check_input in the shared file builds the same text by hand and sets no errno, so it is a third copy of the wording.

I will move both helpers into the shared file. The refusal becomes a public function, qxfile_refuse_kind, declared in the header. qxfile_discard takes drop's body there, using qx_remove from qxsys.h to cover the delete on both platforms. That is probably worth a check: qx_remove should take a UTF-8 path and widen it on Windows the way the old DeleteFileW call did. One small shift is that qxfile_check_input now also sets errno. The header comments should state the errno contract of both functions. A test should check that after a failed commit on a directory target, errno is EISDIR and the temporary file is gone. It should also check that a discard keeps the caller's errno.